The emulated PTZ dome has no notion of presets. A go-to-preset command is accepted for any number, even one the dome does not hold, and reading the preset list, the PTZ advanced settings or the current preset gives nothing useful. Device profiles should be able to declare presets and a starting preset. Going to a missing preset should then fail the way a real dome would, and the dome should report the preset it stands at.

Today ptzControl logs every command and hands it to Ptz::applyAction. A go-to-preset with number 255 in the speed field returns ZR_OK, so the emulator cannot show clients what happens when a preset is missing. I'll keep a preset field in the per-channel motion state, initialised from the profile's "atPreset". The dome's presets come from "presetList", keeping only numbers from 1 up to presetCount, and none at all once clear flag 0 has emptied the preset data. Ptz::goToPreset checks the number against that list and returns ZR_ERR_BAD_ARGUMENT when the dome lacks it. Otherwise it moves the view to that preset's position. I'm giving it its own path instead of sending it through applyAction because it must be able to refuse the command. ptzControl logs the command only when goToPreset succeeds.

Any other movement leaves the preset, so presetAt has to drop back to 0 then. I'm adding presetAt and hasPreset for the reads. The current-preset read also checks that the preset is still in the list, so the reported preset stays correct after a clear. The existing test row that sends preset 255 now sends preset 2, which the profile really holds, and I'll add a separate row for preset 255 that expects ZR_ERR_BAD_ARGUMENT.